Profile auto-fill only fills inputs whose name, id or placeholder happens to match a hard-coded pattern. Any other field is skipped, even when it says plainly what it wants, such as an e-mail or phone field. Each known field also waits out its own timeout, so one slow page costs several seconds. Fill profile forms the same way as the shared form filler: find fields by what they are as well as by their pattern, and give all known fields a single time budget. The list of fields and values a platform gets should be testable without opening a browser.

Today `process_profile_platform_submission` opens the page with `goto_url` and waits for network idle. It then walks `FIELD_SELECTORS` in order next to a matching `values` list. Each row with a non-empty value is counted with `page->count`, and if anything matches, the first match is filled through `try_fill` with `options.field_timeout_ms`. Link inputs are handled afterwards: it lists them with `query_all(LINK_SELECTOR)` and fills them one by one, by element index, from the website and the two extra link URLs, using `link_timeout_ms`. A closed browser is rethrown and any other browser error skips that field. All of this is private loop code, so only the selector text decides which inputs get filled, and every filled field can use up a whole timeout of its own.

The project already has a field filler in `automation/field_filler.h`. I want this run to use it rather than keep its own loop. Doing so means describing the work as data: each row carries its selector, its value, what kind of value it is (a `fields::Purpose`), and a short phrase for the log. The link fill becomes a pass with its own values and timeout. I'll put the plan-building in `profile_autofill_plan(record, brand, options)` and declare it in the header with default options. That way a test can inspect exactly what a platform would get without launching a browser. The submission function then only opens the form, handles the pause, calls `fields::fill_fields`, and logs the count it returns. I could have kept the local loop and only added purpose matching inline, but that would duplicate what the filler probably already does for site submissions.

Purposes need care because several rows overlap. The support row is also an e-mail. The logo row holds a URL, just like the website row. The founder row is a person's name, but a field that declares a given name or first name only wants part of it. If these rows were allowed to claim extra fields by purpose, they would grab fields that belong to another row or get the wrong value. So each row gets a flag for whether it may go beyond its selector. Website, founder, logo, support, description and post take only what their selector finds. The signature row gets `Purpose::Unknown`, because no declared purpose fits an anchor-plus-link text. The flag is chosen by row position, so reordering `FIELD_ROWS` without updating it would quietly move the exceptions. A test should pin this down.

Timing also changes meaning. `field_timeout_ms` becomes one window shared by all known fields, and I'll note that on the option in the header. `wait_for_missing` is set false so that absent fields cost nothing, which keeps the old behaviour where a zero count skipped the field. Opening the page goes through `fields::open_form` instead of a bare `goto_url`. I still need to check how that function waits, compared with the old network-idle wait. Whether the filler skips empty values and keeps the old error handling (a closed browser stops the run, other errors skip the field) also needs a look before I rely on it.

The link list still leaves out empty URLs and keeps the order website, extra link 1, extra link 2. The pass should still fill only as many link inputs as there are links. I also need to confirm that the filler's link pass fills distinct elements in order, the way the old indexed loop did.

Tests against `profile_autofill_plan` should check these points:
- There are fourteen rows, with the selectors in the old order and values lined up with them.
- The purposes and phrases are as listed, and the may-add flag is false exactly for rows 4, 6, 9, 10, 12 and 13.
- The link pass holds only the non-empty URLs, in order, with `link_timeout_ms`.
- `window_ms` equals `field_timeout_ms`, and `wait_for_missing` is false.